The period summary window's table colours its cells: months within the limits, at a warning level or over them, figures above the average, months not counted, the total rows and the selected row. Nothing checks that the text in each of these cells can actually be read on its background, under either a light or a dark theme. A dark palette in particular could leave light theme text on a light tint. I want a test that sweeps every visible, non-empty cell under both palettes. It should require readable contrast, 4.5:1, and the expected text colour on plain and tinted rows, so that colour regressions are caught.

The summary grid decides each cell's colour from the summary and the chart. A month whose limit level is not `LimitLevel::kOk` gets a tinted row. Above-average figures, months not counted, the totals and the selection each have their own look. The existing tests in this class check state such as the chart's limits and a ground's brush style. None of them check what is actually drawn. A palette switch could therefore leave theme-coloured text on a fixed light tint, and no test would fail.

I want to check the rendered result, not the colour-picking logic. So I grab the viewport of `window_->Grid()` and, for every cell, read its ink and ground with the shared contrast helpers from CellContrast.h: `ReadCell` and `ContrastProblem`. Rendering is what the user sees, and it also catches delegate or stylesheet overrides that a check on the logic alone would miss. Antialiased text blurs the ink colour, so I set the grid to `testing::SharpFont` for the duration of the test and restore both the font and the palette at the end.

Beyond contrast, the exact ink matters. On a tinted row, the plain text must be the fixed dark colour, black. On any other plain row, it must be the palette's `QPalette::Text`. Cells classed by `PeriodCellColourOf` as something other than `kNormal` are excluded from this check, and so are selected cells. They still have to pass the contrast check. Note that the tint test depends on `row < summary.monthCount`, because total rows are never tinted by level.

For edge cases, I skip cells that are empty after trimming and cells not fully inside the grabbed image, since those cannot be read reliably. I call `scrollToTop` before each grab. Each palette change is followed by `CurrentYearPeriod()` so the summary and grid rebuild under the new colours. The limit data is written up front with `WriteLimitMonths` for July, August and September 2023. Its values are meant to put months within the limits, at a warning level and over them, so all tints appear. Failure messages name the row and column, and for a wrong-ink failure they also give the ink and ground, so a failure says where it happened.

The test must also prove it met every kind of cell. Otherwise a data change could quietly make it pass by checking nothing. I count tinted, plain, above-average and not-counted cells across both palettes and require each count to be above zero. It runs once under `testing::LightPalette(window_)` and once under `testing::DarkPalette()`. While here, I reorder the includes alphabetically to fit the new header in.